At shut-down the program backs up its data files into VEVOZER, at the root of the data folder's file system or else in the home folder. Every data folder writes straight into that one folder. Two practices on the same disk overwrite each other's backup without any warning. The closing message only says where the backup went, not whose data it holds. Each data folder should keep its own backup in a folder of its own under VEVOZER and find that folder again on later runs. It must never write over another practice's backup, a backup left by the older layout, or a user's own folder. Messages should name the data folder that was saved and the exact folder it went to.

Today the backup code picks the first place in sicherungsOrte that can be created and written, and sicherungsOrdner becomes that place itself, for example VEVOZER/. Every file of the backup set is copied directly into it. The tests follow this: they check VEVOZER/DATV1.MED and closing texts such as "Datenbanken wurden nach …VEVOZER gesichert" or "Sicherung fehlgeschlagen: …". Nothing records whose data a backup folder holds. A second data folder on the same file system therefore copies over the first one's pairs and settings.

My fix gives each data folder a subfolder under the chosen place, with a mark file inside it. The mark holds one line, the data folder's path, resolved through datenordnerName so that it is absolute, has its links resolved and has no trailing slash. When choosing a folder, I first look for a subfolder whose mark names this data folder. If none does, I take the first free name derived from the data folder's own name: "Praxis", then "Praxis-2", and so on. Up to "-999", a name counts as free only if nothing stands there, or if it is a directory with no mark that holds nothing but a crashed writer's temporaries; "-1000" is taken unchecked. A user's folder with files in it, or a folder carrying someone else's mark, is passed over.

Naming the subfolder by a hash of the path would avoid collisions, but users need to be able to find their backup by eye. The mark file is what makes a readable name reliable. I also do not migrate or delete the old flat backup in VEVOZER itself. It just stays where it is.

There is one more case. Suppose the folder already chosen in sicherungsOrdner has a mark naming another data folder, perhaps because another program claimed it in the meantime. Then the copy must write nothing. The result gets a new field, fremd, carrying the foreign path, or "einem anderen Datenordner" when the mark cannot be read. A mark that cannot be read is read as an empty string, so it never matches our own data folder. The next shut-down should then pick a fresh sibling folder, such as "<name>-2". I skip symlinked entries when scanning, and I strip leading dots from the name so it never becomes hidden.

The messages change as well. The success text becomes "Datenbanken aus <data> wurden nach <backup folder> gesichert". The failure text becomes "Sicherung der Datenbanken aus <data> nach <folder> fehlgeschlagen: …". The text about pairs held back keeps its wording but gains both paths. The test helpers need ordnerName and ohneSchraegstrich, and the StartUp fixture gets a kopie path plus a kopieAnlegen helper. Tests that prepared old backup content must now create the marked subfolder first. Otherwise their "von gestern" files would be ignored and a new folder chosen.

The tests should pin down several things. Two data folders both named Praxis, alongside a user's own Praxis folder with notes in it, must end up in Praxis-2 and Praxis-3. Each must find its own folder again on a second run. The old VEVOZER/VELPAT.sqlite and the user's notes must stay untouched, and the mark's contents must be exact. A foreign-marked folder must report fremd and be left alone, and the next run must go to "-2". The fallback to the second place must land in its own subfolder. While touching the pair test, I also add an index-rebuild journal case, marked with markUnfinished on DATV1.IND. It checks that the whole pair DATV1.MED and DATV1.IND is held back while DATV2 is still copied.